When the machine suspends while the user is already idle, the time spent asleep is lost. The engine's idle pause only counts the idle time the host reports. On waking, the "welcome back" screen and the recorded away break should cover the whole absence: the idle time before suspend, the minutes until the suspend, and the sleep itself.

Today IdleService feeds the engine the host's idle duration. When the user returns, resumeFromIdle records an away break of that length and shows TimerWelcomeBack. The engine is gaining sleep detection through an uptime clock with awake and sinceBoot parts, and checkForSleep runs on the first tick after wake. The "idle paused" case in the engine's table test expects the sleep to add to the idleFor of TimerIdlePaused with no record written. So the follow-on with IdleService matters: after the wake-up key press, idle.check() reports about 1s and resume should record one absence.

I want an IdleService test built on the shared EngineRig rather than the old ad-hoc wiring, because that rig can simulate sleep. Work 100 ticks, report 300s idle, tick 5, sleep 2h, tick once, then report 1s idle. The state should be TimerWelcomeBack of 300s+5s+2h. There should be exactly one break record, spanning now minus that total up to now. That catches both a double-recorded absence and a welcome-back that drops the sleep. The test file needs the enginerig header.